A window handed over to us on X11 redraws on every tick it is asked to, whatever the monitor can show. At high speeds that means drawing frames the screen never displays. That wastes work, and the pace comes out uneven. The window should draw at most once per refresh of the monitor it sits on, at an even pace.

Right now GivenWindowSurface overrides Refresh but not FrameWanted, so nothing stops it drawing on every tick. On Wayland the compositor's frame callback paces the output surface. Here the image goes out over shared memory with no callback, so a time-based FramePacer that FrameWanted asks is the natural fit. The SDL window and the other X11 surface get the same pacer, and that keeps them alike. Refresh has to tell the pacer a frame was shown, or it never advances.

The rate comes from RandR. I give X11Target a refreshRate() that finds the CRTC under the window's middle and works the rate out from the mode's dot clock over hTotal times vTotal. It returns 0 when the extension is missing, no CRTC matches, or the totals are zero. The pacer treats 0 as 60 Hz. A test should pin that down, along with one frame per refresh at 60 and 144 Hz, and that slower ticks still draw on every tick.